When a user types a path such as "/.." or one with too many ".." parts into the explorer's location field, the resolved path can still hold ".." parts above the root. Typed paths should always resolve to a clean absolute path at or below "/".

Today resolvePath expands a leading "~" to the home folder and makes relative text absolute against the current folder, or against home when there is no current folder. It then hands the result to QDir::cleanPath. For an absolute path that climbs past the root, cleanPath can probably keep the surplus ".." parts rather than stopping at "/". The caller then works with a path that is not a plain absolute path. Switching to QDir::absoluteFilePath or canonicalPath would not help: the first does no cleaning at all, and the second needs the path to exist and also resolves symlinks, which a typed path should not do.

So I normalise the path myself. I split it on "/" and skip empty parts. A ".." drops the last kept part, or does nothing when none is left. A "." is ignored. I then join the parts with a leading "/". Bare "/", "//", trailing slashes, "." and ".." at the root all come out as "/". Symlinks are left alone, as they were with cleanPath.

Tests should pin down these cases: "/..", "/../../x", "a/./b/../c" against a current folder, "~/.." and an empty current folder. They should also check that a normal path comes back unchanged.